When the LZSS decoder reads a packed block from a stream and the destination has no room (a capacity of zero or below), the stream should still end up just past that block. Otherwise the next block or object is read from the wrong place. Nothing should be written, and the call should report zero bytes decoded.

DecodeLzssFromPackfile takes a stream, a destination, the packed size and the destination capacity. I expect it gives up early when the capacity leaves no room, probably before reading any of the packed bytes, and I still need to confirm that in its code. Callers that read several blocks or objects in a row count on the stream sitting right after the block. After an early return like that, the next read lands on the flag and literal bytes. Having each caller skip the block itself would spread the same fix across every caller. I would rather the decoder own the rule that it always takes exactly the packed size from the stream.

A negative capacity should act like zero. A null destination must then be fine, since nothing is written. The test uses a block of one all-literal flag byte followed by two literals, packed size 3, then a marker byte. For capacities 0 and -1 it checks that the call returns 0 and that the next byte read is the marker.